Bitmaps in metafiles whose DIB header says the pixels are a complete JPEG or PNG file (compression 4 or 5) are dropped today, so those pictures show up blank. Metafiles recorded for printing carry bitmaps this way, and users see holes where images should be. Such bitmaps should be drawn like any other DIB, honouring alpha where the caller keeps it. A header whose size disagrees with the embedded file, or a truncated file, should still draw nothing, and a file claiming a huge picture must be refused before any memory is allocated for it.

Right now `readHeader` accepts BI_RGB, the two RLE forms and the bitfield forms. Every other compression value falls to the default branch and returns nothing. The comment there says JPEG and PNG inside a DIB are printer matters, not clip art. `decodeDib` then gives an empty result, so any StretchDIBits carrying compression 4 or 5 vanishes. The cause is that the enum has no names for those two values and no decoding path exists for them.

I mean to name them `BiJpeg` and `BiPng` and accept them in `readHeader`, but only for headers other than the 12-byte core header. That header has no compression field, so the values cannot come from it. A compressed-file DIB has no real bit count, so I set `bitCount` to 0 and make the palette-entry count 0 for it. Otherwise the existing rule `bitCount <= 8` would ask for `1 << 0` palette entries, and the colour table offset arithmetic would go wrong. In `decodeDib` I branch off early for these two compressions, before the `QImage` of `h.width` by `h.height` is allocated, and hand the bits to a separate helper.

That helper, `embeddedImage`, wraps the bytes in a `QBuffer` and uses `QImageReader` with an explicit format. I could instead call `QImage::fromData` and compare sizes afterwards, but that would decode first and check later. A file claiming an enormous size would be fully allocated. Asking `reader.size()` first reads only the embedded file's own header, so I can reject any mismatch with the DIB's width and height before decoding. I turn off auto-transform so EXIF orientation cannot swap dimensions behind that check. A null result from `read()` covers truncated or corrupt data.

The result is converted to ARGB32 premultiplied only when `keepAlpha` is set and the image really has alpha, and to RGB32 otherwise. That matches the formats the other paths produce. The second member of the returned `Dib` is false, like the uncompressed paths mostly imply, though I should check what that flag means to callers. Another open question is whether callers expect DIB heights to be bottom-up. PNG and JPEG are top-down and have no negative-height convention, so I treat `h.height` as the plain height. The header parsing probably already normalises the sign, which still needs a look.

A playback test should draw a small PNG with distinct quadrants and check that the colours land in the right places without flipping. It should also draw a flat JPEG and check that it is approximately the right colour. Two negative cases belong with them: a header whose dimensions disagree with the PNG, and a PNG cut short. Both must leave the background white.